Private data members across the quartet namespace use a trailing underscore (listBox_, engine_, lines_ and similar). The wanted convention is the m_ prefix, applied throughout. A single naming style makes members easy to tell from locals and parameters, and it keeps the code consistent for readers.

ListBoxResultList wraps the window's QListWidget through a member named listBox_. Its clear() skips the call when the count is already zero, because a deal clears an empty list thousands of times. Its append() converts the string_view to a QString via fromUtf8, and count() forwards to the widget. Nothing is wrong with how these behave. The only issue is the member name, which follows the trailing-underscore style. I am renaming it to m_listBox in the header declaration, in the constructor's initializer, and in all three method bodies, and I am leaving behavior alone, including the empty-list guard.

I could rename only this class, but that would leave the codebase with two styles. So I am applying the same rename to ClockRandomSource, VectorResultList, CardEntry, LineWriter, Solver's shared values and LineParser. Any other members that still end in an underscore need a search. No new test is needed. The code should build cleanly, and the existing tests that exercise VectorResultList and the solver should pass unchanged.